In the benchmarks, each limit is written down three times, and the copies can disagree. One copy is the target text the verdict report shows, such as "< 100 ms". One is the figure printed in the results table. One is the number actually judged against, with its unit, decimals and strictness passed separately. If someone edits one copy and forgets the others, the report, the table and the verdict end up describing different targets. I want each benchmark's ceiling stated once, with the report's target text, the printed column and the judgement all following from it.

In the playlist benchmark today, `verdicts.expect` takes a hand-written string for each target: "< 100 ms" for opening and "< 50 ms" for writing. The table prints the literals "100ms" and "50ms". Then `atMost` is called with 100.0 or 50.0, one decimal, "ms" and strict=true. Nothing ties these together. The skin, decoder, effects and soak benchmarks have the same problem. In the effects benchmark the target string "<= 0.40 % of a core" is typed by hand, while the judged limit comes from `kSpiralCpuTargetPercent`.

I will have `Verdicts` carry a ceiling value: limit, decimals, unit and strictness. An overload of `expect` builds the target text from it, giving "< " or "<= " followed by `amount(limit, decimals, unit)`, and stores the ceiling on the entry. `atMost` then needs only the id and the value. It reads the stored ceiling, applies `BENCH_LIMIT_SCALE` as before, and judges with the stored strictness. Another option would be to keep the arguments on `atMost` and derive the string from them. That fails because the target is registered up front, long before any measurement exists. Storing the ceiling at `expect` time is the only way to make one declaration serve both places.

In this file I will add `kOpenMs` and `kWriteMs` as constexpr ceilings and a small `shown()` helper for the table column. Since `atMost` will call `.value()` on the stored ceiling, calling it on an id registered with a plain string would throw. A test should confirm that every `atMost` id comes from a ceiling, and that the generated target reads "< 100.0 ms". The strict and non-strict comparisons should still behave at exactly the limit. Scaling should still append its note to the target. One point needs checking: `QString::number(100.0)` prints "100", which matches the old column.